The benchmark makes two misleading comparisons. When it times adding the 200 MB movie to a list file, later rounds find the previous round's list file still there, while cp writes a new file every time. When it times compacting the 200 MB list file, it prints a single figure against cp. That figure does not show how much of the time is copying the storage and how much is putting the new file in place of the old one. I want the add comparison to be fair and the compaction time broken down, so I know which part to speed up.

In the big-movie loop, each round times cp, the add into the list and the extract. Afterwards it deletes copy.swf and out.swf but leaves the list file. So every round after the first adds into a file that already exists, while cp always writes a new one. Creating over an existing file also truncates it, and on ext4 that can make the close wait for a data flush. I will delete the list at the end of each round except the last, with the guard r + 1 < rounds. The last round's file has to survive because the compaction section reads it as the 200 MB list, and it still deletes that file at its end.

For compaction, the benchmark times cp of the list and CompactListFile and prints their two times and the ratio between them. I want to time the storage copy alone. For that I add a loop with the same round count. Each round opens the list read-only with CompoundFile::Open, creates scratch.stg with CompoundFile::Create and copies the root into it with CopyStorageTo, timed the same way. The timed lambda returns whether all three steps succeeded, and scratch.stg is deleted after every round. Timing the copy directly is simpler than adding timing hooks inside CompactListFile. The benchmark then needs the CompoundFile header.

The new output line gives the copy's median and its ratio to cp. It says the rest of the compaction time goes to the rename over the old file, when the file system flushes the new data, and to freeing the old file. I should check that the median copy time comes out no larger than the median compaction time. If it does not, that attribution is wrong.